The combat tests check that the mech screen takes a pending action code. Nothing checks that a player's shot actually lands on an enemy standing in the fight. I want a test that fires a real projectile at a set-up combat target through the normal projectile update loop. It should confirm that the first hit takes the right amount of health and leaves the enemy-hurt code for the action log, and that a second hit kills the target and leaves the enemy-died code. Without this, a regression in hit detection or damage could go unnoticed.

The existing SessionCombat tests cover the pending action code on the mech screen. No test drives a Projectile through Shooter::updateProjectiles into an enemy. The hit path is what the player relies on in a fight: collision against a perso in shooting mode, damage taken from the CombatSlot's health, and logEvent being set. A regression there would probably only show up in play, so I want a focused test on the synthetic session.

I add a separate test in the same namespace and reuse testfix::SyntheticSession and loadStartArea so the guide becomes the player slot. The shooter needs to be active and needs the effect descriptors from SCPTDATA/shoot2.sfx, so that findEffectDescriptor(kShotEffect) resolves. For the target I load MIRA.3DO into slot 5, attach it, and place it 400 units off the player in x and z. That should keep the player itself out of the shot's path. Its mode is Shooter::kModeShooting, and its CombatSlot gets kSetUp, health 8, aniClass 4 and no requested action. Building the state by hand rather than scripting an encounter keeps the test independent of area scripts.

The shot starts 150 units along +x from the target and 30 below it. It flies toward -x at speed 30 with damage 5, launched with the identity basis. I loop updateProjectiles at most 12 times, or until the shot goes inactive. The bound keeps a miss from hanging the test, and asserting that the shot ended separates "never resolved" from "resolved without a hit." 12 frames at 30 units cover 360 units, which is well past the 150-unit gap.

What the test pins down: one hit takes health from 8 to 3 and sets kLogEnemyHurt. After logEvent is reset, a second hit pushes health below 1 and sets kLogEnemyDied. I check health with less-than on the second hit, because clamping at zero versus going negative is not the point. I still need to confirm that firstFreeProjectile returns the same slot again after the first shot deactivates, or at least a usable one.